Today `verify` can find chunks that are damaged or missing under a published manifest, but nothing can fix them. Rerunning `push` skips any chunk already at the root, and for a published image it skips everything. Users need a way to push the image again and have bad or missing chunks replaced. They also need `verify` to report its findings in machine-readable form, the way `push --json` already does.

The command-line setup is where each subcommand's options are declared. `push` has `--json`, and its help string lists the keys of its summary object. `verify` only prints lines. In the push code, an extent whose chunk the root already has is skipped. When a manifest is already published, each extent is compared with it and the loop moves on. So a chunk that rotted or vanished at the root can never be re-uploaded. The fix is a `--repair` flag on `push`, stored as `m_push.repair`. With it, push fetches each chunk at the root and decodes it against its digest. It uploads again any chunk that fails or is missing, even under a published manifest. The `--json` help gains `chunks_repaired` to match the new counter.

One edge case matters. A published manifest records each chunk's size, so the replacement must encode to that same length. A different `--level` has to fail with a clear message. For `verify`, I add `--json` with `m_inspect.json`, and its help names the object's keys: name, root, chunks, bad with digest and why, missing, bytes_read and seconds. A test should damage one chunk and delete another, then check the `verify --json` fields and the exit status of 1. After that, `push --repair` should report 2 repaired and 1 present, and a second `verify` should pass.